The exported simulation workbook writes every figure to two decimals, while the simulation form shows most of them with fewer. A times or persons figure that reads 5.1 on screen comes out as 5.06 in the workbook. The same figure should read the same in both places. Times and persons should go to a tenth and the HC share to a hundredth, in the simulated and the calculated column alike.

Today the workbook writer keeps its own table of fourteen figures. Each has a caption, its simulated and calculated values, a compared flag and a hard-coded format. The format is "0.00" throughout except for the passenger count. The form keeps a separate caption list and its own decimals, so the two drift apart. Rather than patch each format string, I want the workbook and the form to read one shared description of the figures, carrying caption, decimals and calculated accessor. The workbook then derives its number format from the decimals: "0" for none, otherwise "0." followed by that many zeros. The form drops its own caption list and entry table and reads the same descriptions, skipping the half-width row that only the workbook shows. The row writer has to take vectors and std::string formats, because the captions and formats are now built at runtime.

For this sheet test I want the calculated column pinned down, not just its value. AWT, HS, RTT and HC persons should carry "0.0", and the HC share "0.00". Every other row should still have nothing beside it, and every expected entry should be consumed. The export test's expected texts also move to the shorter forms, such as 5.1, 16.8 and 24.0, including the per-replication row.